The IP allow-list only accepts exact addresses, so an operator who wants to admit a whole subnet such as 192.168.0.0/16 or fd00::/8 has to write custom check code or list every host. Settings entries should accept CIDR ranges alongside plain addresses, for both IPv4 and IPv6. An IPv4 range should also match the IPv4-mapped IPv6 form of an address, since a dual-stack socket reports clients that way. A malformed range should be rejected with a clear "invalid CIDR address: <entry>" error rather than being silently accepted or matching nothing.

Today the manager keeps an exact set of addresses in ipMap, plus a list of arbitrary CheckFunc predicates added through AddCheckFunc, and ResetForTesting empties both. Nothing turns a settings string into a range predicate, so anything beyond an exact match needs hand-written code. The predicate list is already the extension point, so a range should become a CheckFunc in that list. The exact set can't hold prefixes, and changing it would touch the locking around ipMap for no gain.

For matching I normalise every address to 16 bytes. IPv4 becomes ::ffff:a.b.c.d, and any zone suffix after '%' is dropped. An IPv4 network then becomes a /(bits+96) prefix over that form, which makes "::ffff:192.168.4.5" match 192.168.0.0/16 with no special case. It also means 0.0.0.0/0 covers only the mapped space, so "::1" is still rejected. I parse with inet_pton instead of splitting on dots myself. It refuses short forms like "10.0.0" and gives me IPv6 parsing for free. The comparison walks the bits one at a time up to the prefix length. That is fine for the number of entries an allow-list holds.

The edge cases sit in the range text itself. A missing slash, an empty bit count, trailing junk like "8x", a count over 32 for IPv4 or over 128 for IPv6, an address that won't parse, and a zone inside the network address all fail. Every one of them fails with the same message, "invalid CIDR address: " plus the entry, so callers can show it to the operator as is. I decide between IPv4 and IPv6 by looking for ':' in the address part, which settles the maximum bit count. At match time, text that isn't an address simply returns false. A separate AddEntry takes one settings entry and decides by the presence of '/'. With a slash it builds and adds a range predicate, otherwise it calls AddIp unchanged. The header needs string_view and the Expected error type. Whoever loads the settings probably needs to switch to AddEntry, and that still needs a look.

The test should add an exact address, an IPv4 range and an IPv6 range. It should then check that neighbouring addresses stay rejected, that the mapped form matches, and that garbage and the empty string are refused. It should check each malformed form against the exact error message. It should also check that 0.0.0.0/0 accepts an IPv4 address but not "::1".